When a folder has an entry named like a security's data file that is not a regular file, such as a FIFO, a device or a socket, the engine can hang waiting on it or read it forever. Such entries should be detected and reported by name, and never opened or replaced.

In this header, ExistingSecurityFile finds a symbol's data file whatever the case of its name, and SecurityFilePath falls back to a new path named after the symbol. Nothing tells a caller that something else already sits at that name. A FIFO or device found there would be opened like a file, and opening a FIFO blocks until a writer appears. The folder listing used to drop only directories, so it passed FIFOs on to the reader. I am splitting that listing into regular files and unusual entries. TextFile and FileEnds will refuse anything that is not a regular file. For a single symbol, I am declaring UnusualSecurityFile, which returns the entry's actual name so that it can be reported.

It returns nothing when ExistingSecurityFile already finds a file. It matches names with EqualsIgnoringCase. A dangling link does not count: the status check treats it as absent, so writing through it works as before. Any other non-regular entry counts, including a folder, which differs from the listing, where folders are left out. Tests should cover a FIFO named like a symbol in a different case, a dangling symlink, a directory, and a regular file taking precedence. The callers in the engine still need a look, to make sure they report this entry with NotRegularText and skip it.